Every statement we run goes through the prepared-statement cache of SqliteDatabase, and each lookup hashes the whole SQL text. An export inserts row after row using only a handful of texts, so that hashing, plus node bookkeeping, is paid again on every row. Finding a cached statement should cost less, while the reuse, limit and close behaviour stay the same.

Right now, free prepared statements sit in an unordered_multimap keyed by ANSI text with a transparent hash. PrepareUnbound hashes the caller's text to find a free entry and extracts the node into busy_statements_. Release resets the statement and clears its bindings, then puts the node back if free_statements_ holds fewer than kStatementCache entries. Otherwise it finalizes the statement. Since a run uses only a few texts, I would rather keep one vector of entries, each holding the text, the statement and a busy flag. PrepareUnbound scans for a free entry with equal text. Comparing a std::string with a string_view checks the sizes first, so texts of a different length are rejected cheaply. If no entry matches, it prepares the statement as before and appends it as busy.

The limit changes meaning. Release now keeps an entry while statements_.size() <= kStatementCache, which counts busy entries as well. Past that size it finalizes the statement and does a swap-remove. Using the same text twice at once still works, because the busy flag yields two separate entries. Close has to finalize every entry in statements_, and a Release after Close must still return early. The functional and unordered_map includes are no longer needed. Tests should check these things. A released text hands back the same statement. Two uses of one text at once get different statements. Going past the cache size finalizes the extra statement. Release after Close is harmless.